Tests cannot currently tell how often the library actually touches the disk. They need a way to watch whole-file reads and writes, including file copies, as they happen. That way they can confirm that in-memory document sessions avoid disk traffic and that operations don't read or write files more often than expected.

Today ReadFileBytesFromDisk and WriteFileBytesToDisk go straight to the filesystem. CopyFileOverwrite copies a file and then calls documents::Reset and NoteFileChanged. None of these report the access anywhere a test could count it. I want a single process-wide hook. A std::function observer is set through a setter, and each file function calls a small helper that forwards the access kind and path when an observer is present. I prefer this over mocking the filesystem or wrapping each call site in tests, because it stays cheap when no observer is set and keeps the reporting in one place.

Reads should be reported only after the bytes are fully in, so failed reads and missing files are not counted. Writes should be reported after the replace succeeds, next to NoteFileChanged. A copy counts as one read of the source and one write of the destination, so the copy source needs the header included. The observer lives in a function-local static to avoid init-order issues. Tests should set an observer, do a read, a write and a copy, check the recorded sequence, and then clear the observer.